The encryption and decryption jobs read their options (recycle the source, add or remove ".enc"/".dec", strong format, the folder naming and output-folder choices) by querying the options page's check boxes and fields directly, at whatever moment each step runs. A job can therefore pick up a box the user ticks while it is still running, and the crypt code is tied to the options page's control ids. A job should use one fixed set of options from the moment it starts. The boxes that job depends on should stay as they are until it ends.

Right now this file reaches into the options page's controls. StrongPasswordAcceptable checks IDC_OPTIONS_STRONG_FORMAT. TakeJobSettings sets settings.strongFormat from that same box. SourceRecycleAsked combines IDC_OPTIONS_RECYCLE with either IDC_OPTIONS_ADD_DEC or IDC_OPTIONS_ADD_ENC, depending on the job. The confirmation code does the same kind of thing when it proposes an output name, reading the add/remove boxes and the encrypt-to and decrypt-to paths. Because the worker calls TakeJobSettings after the confirmation, the options page can change between the question the user answered and the settings the job actually uses. One example: the recycle box gets unticked after the user agrees to "recycle". It also means this file has to include options_page_ids.h.

My plan is to have the options page build an Options value from its boxes whenever they change. Every reader then receives that value as a parameter and never touches a control. TakeJobSettings gets a const Options& and takes strongFormat from it. SourceRecycleAsked also gets the options and becomes a simple boolean over recycleSource and addDec/addEnc. StrongPasswordAcceptable gets a plain bool. Inside TakeJobSettings I pass it settings.strongFormat, which already includes the EncryptJob check. A plain bool fits better than the whole Options, because the password prompt before the job only needs to know about strong format. I also considered keeping the control reads and simply disabling the boxes, but that would still leave the crypt code tied to another page's ids, and the confirmation and the worker could still read at different times.

Several other places have to change along with this. The header declarations and their comments need updating, and the header has to include base/options.h. The confirmation code should carry the options in a request alongside the page kind. The options page needs to store the shown options when it is created, after every box change (including a save that fails and then reverts the box), and after a folder is picked. It also needs to disable the recycle, add-enc, add-dec and strong-format boxes while a job runs. I still need to check where the job starts, so that it takes a copy of the stored options and passes that same value to the confirmation and to TakeJobSettings.

Tests should cover the following. SourceRecycleAsked is true only when recycleSource is set together with the naming flag that matches the job. A decryption never gets strongFormat. A strong encryption in key-file mode passes StrongPasswordAcceptable. Changing a box during a job has no effect on that job's settings.